Numbers loaded from the game's ini files are shown cut short. Number4 turns 0.123456 into "0.12", so the editor misreports what the file holds. A shown number should read back as the file's value: only trailing zeros may be dropped, never a significant digit.

Today the Number4 form takes the leading number's shortest text and then cuts it to four characters, the same way TextLeft cuts. So "0.123456" displays as "0.12", while "0.75" and "90.000000" look fine only because they already fit or reduce to "90". The cut is the cause. It was meant to keep the field tidy, but it throws away digits that carry the value. Real files hold values like 0.579633 and 0.666700, and the user sees something other than what is saved.

I will stop cutting and show the shortest text that parses back to the same number. Trailing zeros still go, and leftover text such as "12.5abc" still gives "12.5". The Form comments need updating. The sibling tests for TextLeft, the audio rows and the gamma step also need updating, so that 0.83 stays 0.83. This test should pin that "0.123456" loads unchanged, and that "", "90.000000" and the junk suffix behave as before.